Overland contaminant transport (OV_CON_TRANS) currently refuses any watershed with overland boundary cells, and any with channel or overland lakes. The reason is that water leaves the grid, or passes to rating receivers, without its constituent mass, so the mass would stay behind and its concentration would climb. I want these watersheds to run. The constituent books then need to know, cell by cell and at each step, how much water left the grid there and how much moved across each rating edge, so that the mass can leave with the water and the mass balance still closes.

At present the boundary code moves water and books it only in aggregate. `boundary_water::take` and `give` shift depth, or lake volume under a channel lake. `overland_boundary` adds the results to `b.slope_out`, `discharge_in`, `discharge_out` and `discharge_unmet`. `rating_exchange` and `rating_outflow` move water between a cell and its rating neighbours with no record at all. None of this keeps the volume per cell. The constituent side needs that volume to take mass out with the water, and it cannot rebuild it from the totals. This is why the contaminant set-up had to refuse boundary cells outright.

I want the water step itself to note these volumes where it moves the water, rather than have the constituent side work them out afresh. Working them out again would repeat the Manning, rating and held-level logic, and any drift between the two copies would break the books. I add two optional views to `boundary_water`. The first is the per-cell out volume `bc_out_vol`. The second is the per-cell, per-slot rating volume `bc_rating_vol`. Each is bound only when its size, or its row count, equals `ncells`, and is null otherwise. A run without transport, which has no such arrays allocated, therefore pays nothing and writes nowhere. The set-up on the constituent side allocates the arrays, with the rating slots made only where a rating boundary lies. Who clears them each step still needs a look. I expect the transport to zero them after it uses them.

`left_grid(c, v)` adds only positive volumes, so that it records water leaving. The normal-depth slope records what `take` actually returned, not the Manning demand. The discharge-out branch records `taken`, not the requested `-v`, so unmet demand carries no mass. For the held-level and set-depth branch, v is (target − h) times the open area and counts water coming in, so I pass −v. A drop in level then counts as outflow, and a rise is ignored here because it is not water that left. Water brought in by a boundary carries no constituent mass through this path. Under a channel lake, `take` draws from the lake volume. The note still goes to the cell, and the constituent side has to read it as the lake's water.

`rated(c, s, v)` records into column s+1 of the cell's row, with slots in the order above, right, below, left. In `rating_exchange` the sending direction depends on the pass. I credit the moved volume to the exchanging cell c, positive when c sent and negative when c received. Then one row describes both directions and the flows do not need to be summed twice. In `rating_outflow` c always sends, so the volume is positive. In both places I use the volume that `take` returned, so the record and the water stay equal.

Separately, the normal-depth branch reads `roughness_exp[c]` without checking for it. A watershed given no roughness exponents would index an empty array. I guard it so that a missing exponent means 0, and the roughness is then the plain Manning n. The condition is `roughness_exp.size() >= c`, which matches the 1-based sizing used elsewhere.

Tests should pin down several things. For each boundary type, the out volume of a cell must equal the water that actually left: slope outflow limited by depth, a drop in held level recorded, a rise recorded as nothing, and discharge limited by what was available. A rating exchange must record a positive volume at the sender's slot and a negative one when the cell receives. With the arrays absent, nothing is written. The set-up test should check that the arrays are made with the right shapes for each boundary type.